The source for the cached ini-file reading (the `CachedIni` class, `forget_cached_file` and `locate_for_read`) writes pointers and references with the `*` or `&` next to the name, as in `const char *path`. The rest of the project is moving to a single layout where the symbol sits with the type, as in `const char* path`. Please bring this file into line so the code reads the same everywhere and a formatting check over the tree reports no differences. Behaviour must not change: caching, locking, eviction and path lookup should work exactly as they do now.

This file keeps up to `kMaxFiles` parsed `zolandm_config` copies in `gFiles`, guarded by `gMutex`. `CachedIni` reuses a copy when the path matches. It re-checks status once per `tSequence` and clears a copy that `racy` flags, and evicts the least recently used entry when the vector is full. `locate_for_read` memoizes located paths per scope and per ini kind. None of this logic needs to change. The only problem is layout: every pointer and reference declaration binds the symbol to the name, as in `zolandm_config *config`, `const CachedFile &f` and `catch (const std::bad_alloc &)`.

The cause is a style decision for the project. Pointer and reference markers now go with the type. The neighbouring sources I am converting at the same time also join lines that used to be wrapped, such as the `memcpy` in `reserve_entries` and the `getpwuid_r` check in `home_directory`. So the column limit has probably been raised together with the alignment change. In this file I see no wrapped statement that would be joined, so here the work is only the alignment.

I want to do this by running the project's formatter with the new settings over the whole tree, not by editing declarations by hand. The other way would be to fix files only as they are touched for other reasons. That would leave the tree mixed for a long time and spread whitespace noise into unrelated reviews. One mechanical pass keeps that noise in a single change that is easy to skip when reading history. It also means a formatting check can be enforced from now on.

There are a few spots to check in the output. A declarator list like `struct passwd pw, *found = nullptr;` in the ini-locating code has to stay as written, because moving the star would suggest `pw` is a pointer too. The formatter leaves it alone, and that is correct. `sizeof memo.path` and the unary `&` in `_zolandm_cfg_open(&config, ...)` are expressions, not declarations, so they must not be touched. The unnamed reference in the catch clause becomes `const std::bad_alloc&`. Range-for variables like `CachedFile& f` and structured returns like `const char* locate_for_read` follow the same rule. Comments stay as they are.

Beyond this file, the same pass covers the entry-editing helpers (`insert_entry`, `remove_entries`, `free_entry` and others), the fuzz target, and the ini-file locator. The headers that declare `CachedIni`, `forget_cached_file` and `locate_for_read` probably need the same treatment so that declarations match definitions. That still needs a look. If the formatter settings live in a config file at the root of the tree, that file is where the alignment and column-limit settings are recorded, and I should confirm it is updated with this change.

There is no new behaviour to test. What matters is that the build is unchanged in meaning and the existing tests and fuzz target still build and pass. The compiled objects should ideally be identical apart from line-number debug information. The useful guard is a formatting check in the build or CI that fails when a file does not match the configured style. Once this pass is in, that check is what stops the two layouts from mixing again.